Building the column texts while passing over the register's records is slower and more memory-hungry than it needs to be. Each text column's buffer grows a bit at a time, so large registers copy their text repeatedly and touch the pages twice. The buffer should get its full size early, with no change to the output.

Right now przejdz walks every record with plik.kazdyBajty and skips deleted ones. For each column that is not a list, it formats the cell into t and appends it to bloki[c]. Nothing sizes the block's text buffer, so it grows by reallocation as text arrives. On a big register that means repeated copies of bytes already written. The total size can't be known in advance, because text lengths vary per column. So I take the first kProba (1000) kept rows as a sample. I read each block's byte count, scale it up to rekordy records, add 5% and 64 bytes of slack, and reserve that much once. To do this, TKCellStore and TKCellBlock each need a reserveText and a textBytes. List columns are skipped because their text isn't built in this pass.

A few edge cases. Registers with fewer than 1000 live rows never reserve, and that is fine. A column whose sampled texts are all empty still gets 64 bytes. If the sample underestimates, the buffer simply grows as it does today. rekordy probably counts deleted records too, which only overestimates a little. Tests should check that the output is identical for registers just below and just above 1000 live rows, including ones with deleted records.